Closing the program drops unsaved cue list changes without warning, because the close check only asks about the show document. Before a close goes on, the operator should be asked to save, discard or cancel when the cue list has unsaved changes.

Today `ConfirmClose` asks only through `AskToKeepChanges` about the document. It then calls `RemoveRecovery`, even when `CuesModified` would report edits to a cue list that no show file holds. I want a second question, `AskToKeepCues`, asked after the document question and answered through the same `AskToSave` prompt. The recovery journal is removed only once both questions are settled. Saving a cue list is a different act from `SaveAs` on the document, so `DocumentQuestions` needs its own `SaveCuesAs`. The window answerer implements it with a file dialog, and every other implementation of the interface probably needs it too.

There are several edge cases. A cue list without a file name is shown as "the cue list". Cancel stops the close, and so does a Save As that fails or is abandoned. A test with fake questions should pin each answer, plus the unmodified case asking nothing.